The C++ sources are not formatted consistently. Include blocks are not in sorted order. Some files have stray double blank lines. Long expressions wrap at a narrower width than the rest of the code. Trivial switch cases, one-line functions and empty catch blocks are spread over several lines in some places and compact in others. I want every file brought to one agreed formatting style with no change in behaviour. That way reviews show only real edits, and a formatter can be run or enforced without churning unrelated code.

In this file the include block lists the baseline fingerprint header ahead of the operations header, so it is out of alphabetical order. There is also a doubled blank line before the namespace. Two spots wrap by hand at a narrower column than the code elsewhere now uses: the string built in `WriteReport::recoveryAdvice` and the `description_` assignment in the `WriteFailure` constructor, and `WriteError::failed` spreads its one-line body over three lines. The other files show the same pattern. Short `case` labels are split across lines, `catch (...) {}` is broken open, and parameter lists wrap early. So the fix belongs in the shared formatter settings, not in one-off hand edits.

I'm running the formatter over the whole tree rather than fixing only the files that look worst. A partial pass would leave the same inconsistency, and the next person who formats a file would produce noisy unrelated changes. The settings I'm relying on sort includes within a block, widen the line limit, allow short case labels, short functions and empty blocks on one line, and collapse repeated blank lines. Sorting includes is only safe if no header depends on being included first. Here each header is a self-contained project header, so reordering should be harmless, though I still need to confirm it compiles everywhere.

Nothing semantic may move. The messages built in `recoveryAdvice` and the `WriteFailure` description must concatenate the same pieces in the same order, and `WriteError::failed` must still construct with `Kind::failed`. Existing tests that compare error text and JSON error objects should pass unchanged. That is the check I care about. A CI format check would keep the style from drifting again, but whether one exists still needs a look.